The parsed command-line options do not record whether -k / --keep-xy was given. The parser only tracks it in a local variable and turns off X/Y exchange in the conversion settings as a side effect, so later code cannot tell that the user asked to keep X and Y in input order. I want -k recorded in the options like the other switches, with the conversion settings and the --columns conflict check following from it.

Today every entry in kOptions either takes a value or points at a bool member of CliOptions, except 'k', which has neither. ParseCliOptions relies on that gap: its final else branch, reached only for -k, sets a local keepXY and clears options.conversion.ChangeXY. The local is then used for the check that rejects -k together with --columns. So -k is the one switch whose choice is lost once the parser returns. It is also the only reason the loop needs a three-way branch instead of value-or-flag.

I'll give CliOptions a bool for it, defaulting to false, and point the 'k' entry at it. The loop then sets any flag the same way, and the special branch goes away. After the loop I'll derive options.conversion.ChangeXY as the negation of that flag, once, rather than clearing it inside the loop. The exchange then follows the recorded choice no matter where -k appears, and giving -k twice changes nothing. The conflict check reads the stored flag and keeps its message.

One difference: ChangeXY is now always assigned, not just cleared when -k is present, so any earlier value is overwritten. The member's comment says exchange is the starting state, so this probably changes nothing, but I'll check. Tests should pin down that with no -k, ChangeXY is true and the flag is false; that -k and --keep-xy each set the flag and clear ChangeXY; and that -k with --columns still fails with the same error.